The editor keeps its commands in several separate hand-written lists. The menu building in the main window gives each item its name, caption, shortcut and handler. The battle lifecycle keeps its own list of command names that are enabled only while a battle is open. These lists can drift apart. A command added to a menu can be missed from the enable-with-battle list, and a stale entry can linger there. We want each command's menu placement, keys, handler and enabling rule to be declared once.

Right now BattleLifecycle::BattleCommands returns a static vector of about thirty cmd:: names typed out by hand, from cmd::BattleSettings to cmd::ExportMapImage. TMainForm::BuildMenus builds its menus from initializer lists of MenuItem, each carrying a caption, keys and a std::function slot. The zoom keys are wired separately through loose QShortcuts. Nothing ties the battle-only list to the menus, so the two can disagree without anyone noticing.

The shared command table now declares each row with its name and an enabling rule, and the window and EditCommands carry out rows through target interfaces. With that in place, I can derive BattleCommands from it. A lambda initialises the static vector by walking CommandTable and keeping every row whose enabling is Enabling::WithBattle. I prefer this over keeping the hand list and adding a consistency test, because with one declaration there is nothing left to check against. Because the vector stays static and function-local, callers get the same reference as before and the work happens once. The order now follows the table rather than the old hand order. That is probably harmless if callers only enable or disable by name, but it still needs a look.

I need to make sure that every name in the old list is marked WithBattle in the table. That includes the display switches, zoom, Save Battle As, the terrain and unit commands, the schedules, Check Battle and Export Map Image. I also need to be sure nothing that should stay enabled without a battle, such as Open or Create, has that mark. A test should compare BattleCommands against the old set of names and check that there are no duplicates.